The repository code that reads products and documents repeats the same steps over and over: run a select, check whether any rows came back, and turn each row map into a domain object. It also formats "now" for SQL by hand in many places. Every copy of this is a chance for the empty-row check or the conversion to drift apart, and the product queries carry a local helper that only this file can use. I want these row-to-record reads and timestamp stamps written once and shared across the repository files. Queries and results should stay exactly as they are.

Right now the product side of the repository has a file-local helper, productsOf, that walks a list of QVariantMap rows and calls Product::fromMap on each one. listProducts and productsByBarcode pass their _db().select results through it. productByBarcode and _productOrNull each spell out the single-row case by hand: select, return std::nullopt if rows.isEmpty(), otherwise Product::fromMap(rows.first()). The document code does the same thing inline in createDocument, listDocuments and documentById. Timestamps are written as Period::formatForSql(m_clock->now()) in saveProduct, _recordInitialPrice, _recordMovement, postDocument and cancelDocument.

Nothing is broken. The cost is duplication, and the different copies don't share a home. productsOf can't be reused from the document file, and there is no single place that says "zero rows means none". So I plan to put generic read helpers in a small shared header that each repository source includes. selectRecords<T> returns a list, and selectRecord<T> returns an optional. By default they convert with T::fromMap. selectRecords also takes an optional converter for types whose fromMap needs more context. StockDocument::fromMap needs the current time, so listDocuments passes a lambda that captures `now`. For timestamps I'll add a private _nowStamp() on VildoRepository that wraps Period::formatForSql(m_clock->now()), so every "created_at/posted_at/cancelled_at = now" goes through one call.

I'm choosing free templates in a db namespace over a member helper on the repository because they only need the database handle. That lets them live beside db::nullable and stay usable from any repository file without growing the class. I could have hoisted productsOf into a header, but it only works for Product, and the document queries need the same shape with an extra argument.

Edge cases: selectRecord has to keep the exact current behaviour of taking the first row and ignoring the rest. Two queries depend on that, the barcode lookup with LIMIT 1 and the lookup by primary key. In createDocument, the check changes from rows.isEmpty() to testing the optional, and the "Товар «%1» не найден" error must still fire when the product is missing or archived. I'll bind the result with a const reference into the optional, which lives to the end of the loop body, so that's fine. documentById needs `now` for its converter. I can either use selectRecords and check for empty, or give selectRecord the same converter overload. The SQL text, bind values and ordering (name COLLATE CASEFOLD, id; archived, id) all stay unchanged.

Other touch points: the includes for the new header in each repository source, the _nowStamp declaration in the repository header, and probably a look at any other file that still calls formatForSql on the clock directly. Period stays included, since other code in these files may still use it.

For tests, the existing catalogue and document tests already pin the behaviour: search results and order, barcode lookups, the not-found error, and document listing. One catalogue test collects every audit action and compares it against the product actions. That comparison should skip login entries, so the expected sequence (product.created, product.price, product.cost, product.changed) holds no matter whether the fixture logged someone in. I'll filter AuditAction::login out of that loop. A direct unit test of selectRecord on an empty result and on a multi-row result would also be worth adding.